The load-settlement table reads text back into single-precision values in two places with two separate converters. One lets a non-finite number through and the other rejects it. I want one conversion so both places accept and refuse the same text. The header comments also still describe the load-settlement table as downward-only, though it also shows and recomputes upward displacement. They should match what the code does.

Right now readLoadSettlementGrid has its own toSingle lambda. It parses the cell and falls back to 0 when parsing fails. It refuses a value only when its magnitude exceeds the float maximum, so a NaN would slip through. The conversion-parameter code has a private helper in an anonymous namespace that refuses unparseable, non-finite and too-large text alike. The grid path first resets non-numeric cells to "0", so in practice the two mostly agree. Still, keeping two rules for the same job invites drift. This header already declares singleText, the formatting direction, so it is the natural place for the reverse. I'll move the stricter helper next to it, declare it with std::optional (which means including <optional> here), and have both callers use it. The <limits> include then moves with it. A too-large or non-finite cell keeps leaving settlement or lsLoad unchanged, as the existing comment says.

While here, I'll fix the comments on showLoadSettlementList and refreshAv. The list also writes upward displacement, and refreshAv recomputes columns 3 and 5 from 4 and 6. A test should pin down three things for the shared helper: ordinary text parses, text above the float maximum gives nullopt, and non-numeric text gives nullopt. A second test should check that an oversized grid cell leaves the record's value untouched.